When the Update command's updater program cannot be started, for example because its file is missing, nothing is shown and the command just ends. The user should get a warning with the program title as caption. It should name the updater, the folder it was looked for in, and the reason, and the program should keep running.

Right now update_Click calls ports_.process.RunAndWait on the UpdaterRun result and passes the optional exit code to UpdaterEndsProgram. A program that never started and one killed by a signal both come back as an empty optional, so a failed start is dropped with no message. The process port now returns a ProgramEnd carrying the start error. Startup runs the same updater, so instead of writing the message twice I'll use a shared RunUpdater in the updater module. It runs the program, shows the not-started warning with the profile's ProgramTitle as caption, and returns the end. UpdaterEndsProgram then takes the ProgramEnd.

Only a failed start gets a message. Exit codes 0, 1, 2 and 259 and a killed updater still end just the command with no message. Exit code 3 still unloads the main form after SetAutoSw(-1). Tests should cover the missing-updater case: it returns CommandEnd::Done, shows the exact warning text with the AppDir folder, and leaves auto_sw at 0. The other outcomes should be checked as ProgramEnd values.